Two FFmpeg decoding test suites each carry their own helper that decodes a file's first channel with FFmpeg alone, to serve as the expected result. The copies have drifted apart. One converts several sample formats. The other reads only planar float, but counts refused packets and frames of another shape, and silences FFmpeg's logging. Keeping two near-copies means a fix in one never reaches the other. I want a single FFmpeg reference decoding that both suites use, so the crafted FLAC, Ogg Vorbis and MP3 checks still compare against exactly what FFmpeg decodes by itself.

This file has a helper, decodedByFfmpegItself. It opens the file with avformat_open_input, finds the best audio stream and opens that stream's decoder. It then feeds every packet of the stream, and after each accepted packet and after the flush it turns the first channel of each frame into floats. The conversion looks at av_get_packed_sample_fmt, so both planar and interleaved S16, S32 and FLT are handled, using a stride of the channel count when the format is interleaved. Any other format adds nothing for that frame, and a packet that avcodec_send_packet refuses is passed over without draining. The sibling test file has decodedByFfmpeg, which returns an FfmpegDecoding holding samples, a refused count and an otherShapes count. That one lowers the log level to AV_LOG_FATAL for its whole run. It drains after every packet, including refused ones, and it keeps only AV_SAMPLE_FMT_FLTP, because it was written for MP3 alone.

The two helpers share most of their body: open, probe, find the stream, open the decoder, set pkt_timebase, loop over packets, flush, free. They differ in what they pull out of each frame and how much they report. That duplication is the real problem. The structure is identical, so any fix to the open, loop and free logic has to be made twice, and the copies already disagree on refused packets and on logging.

I will make the richer of the two shared. Its result type already carries what the MP3 tests need, and a caller here that only wants the samples can take .samples. I prefer that to keeping decodedByFfmpegItself and teaching the other file to use it, because that would throw away the refused and otherShapes counts. I also don't want a second, simpler entry point, since two entry points would drift apart again. The call in CompressedFilesDecodeAsFfmpegDecodesThem becomes decodedByFfmpeg (t.file (name)).samples, and both files include the shared header.

The shared version must decode more than planar float. This test runs over FLAC, Ogg and MP3 files. FLAC probably comes out as S16 or S32, and Vorbis as planar float. So the shared frame conversion has to keep this file's sample-format handling: packed and planar S16, S32 and FLT, each scaled the same way as now. Otherwise the expected vector for FLAC would come back empty. Adopting the other file's behaviour changes two things here. Frames whose rate or channel count differ from the context's are now counted and dropped. Refused packets still get a drain, which should not matter for these well-formed files. The quiet logging helps both suites.

I will check that the MP3 tests in the sibling file still see the same samples, refused and otherShapes values. Widening the format handling must not change what an MP3 stream yields there, since MP3 already comes out as planar float.

The existing assertions should pin this down. CompressedFilesDecodeAsFfmpegDecodesThem still requires more than 44100u * 4 expected samples for each file, which catches an empty result caused by an unhandled format. It then compares those samples against the project decoder for plain and tagged FLAC, Ogg and MP3. The other suite's checks on refused packets and frame shapes keep the MP3 side honest.